The cataloguing controller reaches into the whole main window to do its work. It pulls the disc box, the list, the browser and the notice out of the window's controls, installs its own event filter on the disc box, and keeps its own "building" flag. This ties cataloguing to every detail of the window. We want cataloguing to depend only on the panels and window services it actually uses, so the main window can become a thin shell that wires features together. Cataloguing should behave the same as before.

At present `CatalogueController` takes a `workspace::MainWindow&` and parents itself to it. It reads widgets such as `TeX`, `NewDisc` and `NDc` from `window.controls()`. It installs itself as an event filter on the disc box and on `NewDisc` so it can catch Enter and key releases. It also tracks `building_`, which the window queries through `building()`. Every feature controller written like this needs the full window header and knows its widget layout, which is what blocks splitting the window into per-feature panels.

I'll have the controller take its collaborators directly: the `DiscPanel`, the `ListViewPanel`, the `BrowserPanel`, the `Workspace` and a `services::WindowServices` interface. The panel owns the keys. It emits `enterPressed`, `keyReleased` and `noticeClicked`, and the controller connects those to `namingStep`, `updateNameExists` and a new `acknowledgeChange`. That removes the `eventFilter` override. The next-disc button is reached through `discs.nextDisc()`.

Passing a narrow interface is better than keeping the window reference with fewer calls, because the dependency becomes checkable at the type level. The building flag goes away here. `NamingState` is imported from the workspace, so the state probably belongs there now. Whoever called `building()` needs a look so that it reads it from the new place. Dialogs go through services. A small `confirmed` helper wraps `ask` with an icon, and the long autorun and disc-error texts become constants.

The naming step grows long, so I split it into `checkDriveAndRecord`, `buildSteps` and `showFinished`. `checkDriveAndRecord` returns false when it ended the step. The new window under `dravik::window` has to construct the panels before this controller.

Tests should pin down a few things. Enter from the panel triggers naming. Key release updates the exists state. Clicking the notice acknowledges the change. `nextName` still turns "Disc 9" into "Disc 10" and "Disc 099" into "Disc 100", and leaves a name without a final digit unchanged.